Many controllers each hand-write the same lazy view accessor: a view() that builds the widget on first call and caches it in a QPointer<QWidget> m_view, along with its own build() or loadView(). The copies are duplicated boilerplate and easy to get subtly wrong. The aim is one shared way of building the view on first request and caching it, so each controller supplies only its build step.

Today TWMerchantController derives from TWMerchantDetail and implements view() itself: if m_view is null it calls build(), then returns m_view. TWMerchantController keeps m_view as a QPointer<QWidget>, so if the widget is destroyed the next call rebuilds it. The same pattern appears in the calendar, date-range, search, autofill, field, interim business-info and import-work controllers, some named build() and some loadView(). I am moving this into a class template that is layered over whichever base a controller already has (TWMerchantDetail, TWEditorController, or a plain QObject). The template should own the guarded pointer, provide view(), and declare a pure virtual build(). A template is preferable to a shared base class because the bases differ and some of them already declare view() as virtual.

For the merchant controller, the constructor initialises the template in place of TWMerchantDetail, the out-of-line view() and m_view go away, and build() becomes an override. build() probably still has to set the view on the shared holder instead of the old member; I still need to check how it does that. The loadView() names get renamed to build(). A test should pin down that the first call to view() builds exactly once, that a second call returns the same widget, and that destroying the widget causes it to be rebuilt.